When an option menu's pop-up list is open in the plugin editor and the menu goes away underneath it, the host is left with an edit that was begun and never ended. This happens when the link drops and the menu leaves the window, or when the host closes the editor. The same is true when a pick in the list closes the frame. A host that never gets endEdit can hang on to a half-finished automation gesture. What should happen is that the host always gets its endEdit and the list goes away. On X11, the host's idle calls must also keep returning while the list is open, and a pick made later must still reach the host as one edit.

The editor window tests already cover the simple cases. A click opens the bus menu's list, and dismissing it yields exactly "begin 0" and "end 0". The fixture can open the editor, click, idle, and close through the host, and it can toggle the link with setLinked. None of this covers the awkward case, where the menu itself disappears while its list is still up. The beginEdit goes out when the list opens. The matching end is probably sent only from the path that handles the list's result. If the frame or the menu is torn down first, nobody sends it. The frame-level test for a frame closed by its own pick currently expects only "begin 0", which records that gap rather than the wanted behaviour. That expectation has to become "begin 0", "end 0".

The fix belongs in the frame and menu teardown: whoever began the edit must end it exactly once when the menu goes, and must take the list down with it. That code still needs a careful look. Here I pin the behaviour down from the host's side, through effEditIdle and the editor calls the host actually sees. I also want one body of tests for both platforms wherever I can manage it.

The platforms differ in how the list runs. On X11 the list is a separate window driven by the host's idle. I add a helper that clicks the menu and idles until desktop.popup() is non-null, and a second that idles until editCalls reaches a given count. Both are built on test_support::waitUntil. The first test opens the list and idles three times. It checks that the same pop-up is still there and that only "begin 0" has been sent. Then it picks with six Downs and Return and expects exactly begin, one automate, and end. The second test loops over unlinking and closing the editor. In the close case it clears `opened` so the fixture doesn't close twice. It expects exactly "begin 0", "end 0": no automate and no second end. It also expects the pop-up to vanish. After the loop nothing may remain among the parent's children.

On Windows, TrackPopupMenu runs its own modal loop, so the test cannot idle between opening the list and acting on it. A real host still idles its editor from a timer, and the menu loop keeps dispatching timer messages. I therefore install a thread timer with SetTimer and a null window. Its callback runs a stored action until the action answers true. The action waits until the menu is up and one edit call has been made. Then it unlinks, idles and presses Escape, or else it closes the editor. The click is followed by waiting on the call count while syncing the desktop. Afterwards I clear the action, kill the timer, and check that nothing is left.

One edge needs care. In the unlink case, Escape is sent after unlinking, and the expected calls are still only begin and end. The code must therefore not end the edit again when the dismissed list later reports back to a menu that no longer exists. Closing the editor inside the menu loop is the harshest case. The window dies while TrackPopupMenu is still on the stack, and the code must survive that and still report the end.

The native frame tests want the same guarantees one level down. Idle returns while the list stays open, a later pick gives "value 2" between begin and end, and forgetting the frame with the list open gives "begin 0", "end 0" and removes the list.